When an invoice is built from remissions, its lines carry nothing that says where they came from. Anything that later gives back or moves stock for that invoice treats it like a normal sale, even though the remissions already moved that stock. Cancelling a document also has no way to bring back its kit component lines, so their stock is not returned. The remission itself needs a clean, reusable way to be marked invoiced, with errors reported to the caller. The goal is stock that stays right through invoicing from remissions and through cancelling.

Today the data passed to LlenaPartidaDocumento holds the document discount, the user number and the user text, and the line row is filled only from those and the capture row. TDOCU_FD is never written, so a line of an invoice made from remissions looks like any other line. CargaPartidasDeControl always skips lines whose TIPOX_FD is "X", because normally the kit line deals with its components. That is right for an edit, but a cancel that goes through this loader never sees the components and cannot return their stock.

I am adding a conversion text to DatosPartidaDocumento. LlenaPartidaDocumento writes it to TDOCU_FD only when it is not blank, so every document that does not set it fills its lines as before. I am using a text field rather than a boolean because the column stores a letter, "F", and a blank must leave the column alone rather than write "N". Code that returns stock can then probably skip lines marked "F". The save path's return of stock for a changed sale still needs a look to confirm it honours the mark.

For the loader I am adding a `componentes` flag with a default of false, so current callers do not change and only the cancel path asks for components. I am not adding a separate loader because the range, the control filter and the reverse-order insertion are the same either way. The remission mark becomes MarcaRemisionFacturada, to be used both by invoicing from remissions and by the save that marks RemisionesDeFactura. It finds the key with FindKey and returns false when the remission is missing. It edits REMIS_F and posts. If posting fails, it cancels the edit and rethrows, so the row stays as it was and the caller's unit of work can undo its steps.

Tests should check four things. A non-empty conversion lands in TDOCU_FD, and a blank one leaves the field untouched. With `componentes` set, "X" lines are loaded in stored order, and without it they are still skipped. Marking a missing remission returns false and changes nothing. A failing Post leaves the table out of edit mode with the error passed on.